Circles, arcs and text whose extrusion direction is not world Z come in from DXF in the wrong place. Their centre, insertion and alignment points are stored in the entity's object coordinate system, but we take them as world coordinates. Extrusion directions that a file gives at a length other than one are also kept as they are. I want these points placed correctly in world space and normals held at unit length. Saving an unedited drawing should still reproduce the file's own numbers, so round trips do not churn the text.

Right now `OdDbCircle`, `OdDbArc` and `OdDbText` read code 10, and 11 for text, with `in.point` straight into world members. They read 210 afterwards with `in.vector`, and that value is never made unit length. On output they write the world point back raw, and the normal through `vectorOpt`. For any entity off the XY plane, the stored point means something else once it is read as world coordinates. For example, a normal of (0,0,-1) mirrors X. So the normal must be read first and made unit length with `odDbUnitNormal`, with a zero vector falling back to world Z. Then the points are mapped through `OdGeMatrix3d::planeToWorld`, and the text's alignment default stays the already-converted position. I will put this in the DXF reader and writer rather than in each entity, so every OCS entity shares one path.

Exact round trips shape the writer. When the normal is exactly world Z, the conversion returns the point untouched, so the common case keeps every bit. For the normal, I parse the file's three original tags with a small `number` helper. It trims the text, takes a leading '+', and rejects trailing junk. If that vector, once made unit length, equals the current normal bit for bit, I emit the original text. Otherwise I write the unit normal and leave it out when it is world Z. For points I intend the same: reuse the original text when it still converts to exactly the same world point, and otherwise write `worldToOcs` of it.

Polylines now write their normal the same way. Their reading side, and other OCS entities, probably need a look as well. Tests should cover these cases. A circle with normal (0,0,-1) should get a mirrored world centre. A normal given as (0,0,2) should read as unit length. A zero normal should become world Z. An untouched file should save with identical 10/20/30 and 210/220/230 text. An edited centre should be written in OCS.